Capture mode records only plain HTTP. HTTPS sites go through the proxy untouched and nothing of them is saved, which leaves most of today's web out of a capture. Users want a way to record HTTPS sites as well. They also want to allow CONNECT to ports other than 443, and both choices should persist between runs.

Today the Settings class keeps two values in the "config" section of Chenglan.ini: "save", the save folder, and "path", the last address. Each has a reader and a writer built on the private-profile calls. The capture proxy is gaining HTTPS recording. In that mode it answers the browser with a certificate from the local authority, and it can also allow tunnels to ports besides 443. The command line gets flags for both, but the GUI side needs a place to remember them. So I am adding two keys to the same section rather than a new file or section. "https" counts as on only when it equals "1", so anything else, including a missing key, keeps the current behaviour of tunnelling untouched. WriteRecordHttps stores "1" or "0".

"tunnel_ports" is returned as the raw string, such as "8443,9443", with an empty default. I don't parse it here. Validation probably belongs with ParsePortList where the value is used, and I still need to check how a malformed value from the ini is handled there. Tests should pin down a few things. A missing "https" key must read as false, and a write followed by a read must round-trip. An absent "tunnel_ports" must come back as an empty string. The file's header comment also needs updating to list the new keys.